Window test cases whose data rows share a name within the same test function go unnoticed. A name is how a single case gets picked to run and how its result is reported. Two rows with one name make either of them impossible to select or tell apart. Such a collision should make the case fail and name the clashing case.

Every window test case starts through WindowCases::startCase. That function resets the recording services, builds a fresh WindowRegistry and arms a ModalWatch. It never looks at which case is running, so duplicate data tags in one function's table pass silently. Since every case already goes through startCase, that is the single place to catch them. I will keep a std::set of strings as a private member of the fixture. Each name is the current test function joined with '/' to the current data tag, and I QVERIFY2 that inserting it succeeds. The failure message reads "two cases named" followed by the name.

QTest::currentDataTag can be null for a function with no data table, so I guard it and use an empty tag then. A function without rows then runs once and never collides with itself. The set has to outlive single cases. That works only if the fixture object persists across all rows, which I believe holds for a QObject test class but still need to confirm. QVERIFY2 returns from startCase early, so finishCase should probably still run cleanly afterwards; that needs a look. A test should pin down that a table with two equal tags fails on the second row. The gtest suites that build names through namesFrom are getting longer but no more distinct names at the same time.